Reading yield stresses from a text file trusts the announced point count. It reserves every point before reading any of them. A short file whose yield-stress sections each claim a huge count can therefore eat large amounts of memory. An oversized count, or one the section's own lines cannot back, should be refused with a clean conversion error, as stress curves now do.

Today `TDYieldStress::ReadFromText` reads the count with `f.ReadInteger()` and does not pass it through `CheckedPointCount`. It then calls `SetPointCount(count)` before `ReadPointBlocks` has read a single line. A lone "[YIELD STRESSES]", "1000000", "[END OF YIELD STRESSES]" therefore allocates a million points. A fixed cap alone does not fix this: `CheckedPointCount` stops only absurd counts, and many moderate ones across a list still add up. The count has to be tied to what the section actually contains.

So I follow the stress-curve reader. I run the count through `CheckedPointCount` and shrink at once only if the count is below the current size, so earlier points and index checks behave as if the count had been set first. Inside the callback I grow only while the index stays below `count`. `ReadPointBlocks` now returns the number of lines it read. Afterwards I throw `EConvertError` if the points still missing exceed the lines read plus 2, and only then set the full count. I need to check the existing "-2" case still fails with `EAssertionFailed` once the count goes through `CheckedPointCount`. The test should pin that the million-count case throws `EConvertError`.